Which edition a file is read as lives in process-wide flags (IsQ3D, IsQB and the rest). The window sets them before each load, and the loader turns on IsQB by itself when it meets a strip set. So two open documents cannot be different editions. Each test has to set up and restore global state around a load, and a load's result depends on whatever ran before it. The edition should belong to the document: whoever loads a file states the edition, and the document keeps it for everything that reads it afterwards.

Today the edition is a set of global booleans, IsQ3D, IsQUT, IsQB, IsQ4, IsQP, IsQC, IsQS and IsQGC, along with SetEditionFlags and ParseEdition. They sit next to the variable-length integer helpers. The window calls SetEditionFlags from its edition buttons before every load. The loader also writes IsQB when a file holds an XIndexedTriangleStripSet. TZyp::LoadZypFileName and LoadZypBuffer take only the file, the caption in the first case, and the progress flag. Nothing in the document says which edition it was read as. The sample-library test works around this with a test::EditionScope to set and restore the globals around its load.

The flaw is that the edition is not a property of the call or of the document. Any code that later reads a page or walks the containers consults globals that may have been changed by another load. The loader's own IsQB side effect also leaks out into everything that follows.

The interface already suggests a narrower fix: keep the globals and pass a value only to the loader. I would rather make the document own the edition. TZyp gets a private TEdition member. GetEdition returns it, and SetEdition exists for documents built in memory. The IsQ3D-style queries become member functions that forward to it. Both load entry points take a const TEdition&. The loader records that edition and adds the QB layouts to the document's own copy when it meets a strip set. Callers that used to read the global flags take the edition from the document instead. The image helpers ExportImageClick and ShowImage, for instance, now receive d.doc.GetEdition(). The Edition enum moves into its own header, which TZyp's header includes. Callers pass Edition::Q3D directly where a const TEdition& is expected, so TEdition probably converts from the enum; I should check that this conversion is intended and not accidental.

A load that throws EFileError, for a missing, empty, short or folder path, has to leave the document as it was. That should now include the edition, and the header comment promises as much. A load that stops partway through the tables keeps what it created and returns false. In that case the edition it was read with, plus any QB layouts picked up so far, should stay recorded. A document that never loads relies on the member's default or on SetEdition, so I need to check what that default is.

Every caller of the two load functions has to change. That covers the window, the timing tool's main, the corruption tests, the image tests, the sample-library test (which drops its EditionScope) and this load/save test file. In this file every call passes Edition::Q3D explicitly, so the load no longer depends on whatever the globals held. Any remaining readers of the old globals, and of SetEditionFlags and ParseEdition, still need a search so none are left pointing at declarations that no longer exist.

The existing tests should keep passing with the explicit edition. These include byte-identical round trips, string-table order and duplicates, root selection, the header-count cutoff, and caption text through files. They confirm that threading the parameter through changes no behaviour for Q3D. A test should also pin down that after a load, GetEdition reports the edition passed in. It should check that a file with a strip set turns IsQB on for that document only, and leaves a second document loaded as Q3D untouched. Finally it should check that a throwing load keeps the previous edition, alongside the root, buffer and strings the unreadable-files test already compares.